Convex hull collision needs tightening. A hull's contacts should agree with an exhaustive separating-axis test, and hull bodies should rest on flat ground as boxes do, without jumping across the shared edge between ground triangles. Bad mesh blocks must be refused when they are set: counts out of range, triangles that do not close a hull, or more than 256 faces or vertices. Today such a block is taken quietly and collides with nothing. A refused geometry should stay as it was, and the limit case should log "Convex mesh refused: more than 256 faces or vertices.".

Today a geometry handed a mesh block whose counts are out of range takes it anyway. It becomes a hull that collides with nothing, and the caller gets no word. The block writer already refuses bad indices and too small an output buffer. It says nothing about triangles that do not close a hull, for example the same face listed twice so that one edge runs the same way twice. I want refusal to happen at the point of setting. `TConvex::SetConvexMesh` should report `MeshBlockCheck::kInvalid` and leave the geometry's type as it was, which after `InitDefault` is `kTypeBox`. `Geometry::SetConvexMesh` should return false and leave no hull behind, so `GetConvexMesh` also returns false.

The face limit needs the same treatment. A hull of 484 faces is refused by the writer. A caller who ignores that result and passes the unwritten block on should still be stopped at the geometry, with exactly one log line at level 1: "Convex mesh refused: more than 256 faces or vertices.\n". A hull of exactly 256 faces must still be accepted, with no further log line. The boundary is part of the contract, so the test checks both sides.

On the collision side, the random-pose test currently makes two claims. Moving A out along the normal by a little more than the depth separates the pair, and moving back by 2e-2 makes them touch again. The second claim only holds if the reported depth is the least penetration. The search I intend reports the feature that the line between the centres crosses. That feature is usually the least-penetrating one, but not always. Moving along that normal by less than its depth can separate the pair on some other axis. So I drop the second claim and keep the first, which holds for any true separating axis with its own depth.

To pin down what the search does promise, I need a reference. Hand-picked cases would not cover enough, so I compare against an exhaustive separating-axis oracle over hulls, a box and a single terrain triangle. I build touching poses by moving A along a random direction until it just touches B, then pushing it in by up to 0.05. Poses near contact are where the two are most likely to disagree. The checks are these. Contact is found exactly when the oracle says so. Every reported depth equals the oracle's depth along the reported normal within 1e-4, so every normal is a genuine axis of the pair. At least 96% of contacts also match the least-penetrating axis within 1 degree and 1e-3 of depth. I set that share loosely because a terrain triangle's centre can lie far to one side. I also require more than 550 contacts out of 600 trials so the comparison is not vacuous. A small box hull made from two triangles per flat side checks that coplanar triangles do not confuse the face search.

Contacts are only half of it; the bodies must also behave. A unit cube hull dropped beside the unit box primitive should come to rest flat. Its tilt should stay under 0.01, its height should be within 0.005 of the box's, and it should go idle. Two sphere-like hulls stacked over the edge through the origin between two large ground triangles should stay down. The lower one should never rise to 0.5, and the upper one should stay above 1.45. The likely failure there is an internal-edge normal kicking the lower body upward.

The shared builders belong in test support: sphere-like hulls and the oracle. Other tests can then reuse them. The block writer, the geometry setters and the logging path still need a look to confirm they carry these refusals and this message.